Before saving settings, the core decides which folder it must create first. That decision is buried in Windows-only startup code, so no unit test can check it. I want it testable without Windows, and behaving exactly as it does now.

Today `CCore::autoFileConfig` finds the last backslash in the settings path. If there is one, it compares everything up to and including that backslash with `appPath_`. If they differ, it calls `CreateDirectoryW` on the part before the backslash. So a file with no folder, or one in the program's folder (which already exists), needs nothing created. An application-data path gets its Vorlane folder made.

The logic is only a string decision, but it is tangled with the system call. I'll move it into a pure function that takes the path and the exe folder and returns the folder to make, empty when there is none. It goes next to `ChooseSettingsPlace` in the settings-place header, since both reason about the same places. `appPath_` probably carries a trailing backslash, like `ProgramFolder`'s result, which is why the comparison includes the slash.

The core keeps only the call. It skips an empty result and ignores the harmless failure when the folder already exists.

Tests should pin down three cases:
- An application-data path yields its folder without a trailing backslash.
- A path in the exe folder yields empty.
- A bare file name yields empty.